An acknowledge that names no particular write can arrive twice, and the copy can land after the next write has gone out. Today that late copy is taken as that write's answer. The result is false "Parameters set" or "reset done" reports. An unnamed acknowledge should be accepted only once the line goes quiet, so a duplicate answers nothing.

Right now a bare ')' (or the radar's equivalent) runs the pending OnAck closure the moment it is received. Such an acknowledge carries nothing that ties it to the write it answers. When the sign doubles it, the copy either re-fires a fresh OnAck or satisfies the next write. The flash timing-then-phase sequence and the radar variable reset walk both show this. I want the link to hold an unnamed acknowledge until the line has stayed quiet. A copy that arrives during that wait should be absorbed and answer nothing. Only after the wait does the closure run. Link().QuietAwaited() exposes this held state.

Tests that used to check their results straight after feeding ')' now race against that delay. In this clock-window test I add a bounded wait on WaitForQuietLine() before asserting the log lines and that OnAck is cleared. The same goes for the config and dispatcher tests. The dispatcher test should also show that a second ')' in the window leaves acks at 0 until the quiet wait ends.